Operators have no way to read the service's run log from the command line. They have to find today's dated file in the log folder and read raw lines, where the category is only a number, multi-line messages such as SQL statements break across lines, and there is no filtering. I want `halvard log tail` to print today's log with readable category names, indent continuation lines, filter with `--category` (by name or number, repeatable), limit output with `--lines`, and follow new entries with `-f`. It should fail clearly when there is no log yet or the category is unknown.

The run log is written by the service as dated files named by the day, in the folder given by the admin value LogFolder, or else the executable's folder. Each entry has a timestamp, a tab, a numeric category, a tab and the message, and ends in CRLF. A message can span several lines, as with a Dest ExecSQL statement. The code that resolves the folder, ReadLogFolder, is private in its class. A CLI command would need the same answer, so I will make it public rather than copy the rule of LogFolder or the executable's folder. A second copy could drift from the service's own choice.

The command reads today's file, parses entries, and prints each as the timestamp, two spaces, the category name padded to a fixed width, and the message. Continuation lines belong to the entry before them and get a four-space indent, so they stay attached and are not read as entries of their own. From the test data, 8 is error, 9 is fault and 10 is debug. The full table of names still needs checking against the switches the service has (there are 11). `--category` accepts a name or a number, can be repeated, and keeps entries matching any of them. A value that is neither, such as "errors", is rejected with a message saying it is no log category, and exit code 1. A missing log file also gives exit code 1 rather than empty output, so scripts can tell the difference. `--lines N` counts entries, not physical lines, and keeps the last N after filtering. `--lines 0` prints nothing from the history, which is useful together with `-f`.

Following keeps the file open and prints entries as they are appended, with the same filter applied. The tricky part is a partial entry at the end of the file. Continuation lines can arrive after the header line, so I should only print an entry once the next one starts, or flush what is buffered on a short delay. The test appends two complete entries at once, so buffering until the next header or a pause works. The start of a new day, with a new file name, is probably worth handling as well.

The test points LogFolder at a temporary folder and checks that a missing file gives exit 1. It writes raw entries with CRLF and a multi-line SQL message, and checks the formatted error line and the indented continuation. Filtering by a name plus a number must give exactly two lines, and the SQL text must not leak in. `--lines 1` must give exactly the last entry, and an unknown category must fail with the expected text. Finally it starts `-f` with an error filter and `--lines 0`, appends a warning and an error, waits for the error to appear, and checks that the warning never does.